Image files given to Applywright on the command line, or passed to an already running copy when it is started again, are ignored. They should be imported as postings. If a review sheet is open, the import must wait until that sheet closes, so the drafts under review are not replaced.

Right now PostingImportFlow starts an import of image files through importFiles. That function goes straight to m_session->process. Input from within the window is fine with this, because the review sheet is modal and nothing else can reach it while it is open. A file handed over from outside can arrive while the session is presenting, though, and a new process call would throw away the drafts the user is still reviewing. So I want an entry point for outside hand-overs that checks isPresenting. If a review is open, it appends the URLs to a queue in arrival order. Otherwise it imports them straight away. I am not changing importFiles itself, because the window's own paths should still behave as before.

When the sheet finishes, I take the whole queue with std::exchange and run it through the same entry point. I do this queued, so the session reset and the sheet teardown settle first. If yet another review somehow opened in between, the files would just queue again. ApplywrightApp needs to accept the command-line files and pass them to the running copy. It also needs to hold onto the flow so that later hand-overs can reach it. Tests should check three things: files that arrive during a review wait in waitingFiles and the drafts stay unchanged; closing the sheet starts one import with the queued files in order; and with no review open, files import at once.